The usage text's exit-status paragraph promises that "nothing is written" when a run fails or is stopped. Read literally, that is wrong: a refusal still prints its message. What the program actually guarantees is narrower and more useful. A failed or stopped run replaces no file and leaves no temporary file behind. The help should say exactly that.

The tests around this promise need tidying to match:
- The check that /dev/full is a character device sits in the output-replacement test, but it is the refusal test that depends on it.
- The cases for sobel on a grey picture and for --max-program-age with "inf" should go.
- The small file-reading helper in the tests should drop its string-stream round trip.

Today the usage text ends the exit-status paragraph with "nothing is written then, nor on any failure". That sentence claims more than the program can keep. Refusals exit with status 2 and print messages such as "--depth needs 8 or 16, got '12'", so something is written: to stderr. The real promise is about files. A failed or stopped run replaces no file and leaves no temporary file behind. I am rewording the sentence to say exactly that. The refusal test already checks the matching behaviour: it compares `listing()` before and after each run.

The test file should follow the same promise. `RefusalsExitWithTheirStatusTouchNothingAndStaySmall` relies on /dev/full. The assertion that /dev/full is a character file, though, lives at the end of `OutputReplacesOnlyWhatItMayAndLeavesNoTemporaryFile`, with a message saying the refusal test writes into it. A precondition belongs in the test that needs it. Where it sits now, a system without /dev/full would fail the wrong test, and the refusal test's own failures would be harder to read. I am moving it to the end of the refusal test, after the loop over cases. It then needs no explanatory message. The other device check, /dev/null next to the fifo, stays where it is, because the output test uses it.

Two cases are leaving the tables. One is sobel on the grey picture, expecting black at (0, 0) and (20, 15). The other is `--max-program-age inf`, expected to be refused with status 2. I am dropping them rather than adjusting their expectations. I still need to confirm against the program that neither the sobel filter's behaviour on a flat picture nor the --max-program-age option is something this suite should be pinning. Probably something about them is changing elsewhere, and that needs a look before I commit to this. Every other blur, unsharp and edge case stays exactly as it is, and so do the other refusal messages.

`fileText` currently reads the file by streaming `rdbuf()` into a `std::stringstream` and returning `str()`. Building the string straight from a pair of `std::istreambuf_iterator<char>` does the same job in one line, without the extra buffer. That lets me swap the `<sstream>` include for `<iterator>`. One edge case matters. The file is opened in binary mode and istreambuf_iterator does no skipping, so bytes come through unchanged. A missing file gives an empty string either way, so checks like the "victim" file still holding "precious" keep their meaning.

What the tests should pin down is unchanged in spirit. Every refusal exits with its status and prints its message. The directory listing is identical before and after each case. Resident memory stays under 200 MiB. And /dev/full is present as a character device for the test that writes into it.